Saving settings through a symbolic link keeps the link only while the file it points to exists. When the link leads nowhere, the rewrite lands on the link's own path and the link is lost. Fetched files from the unit are about to be written beside the file they replace, so they need the same answer to "which file does this rewrite replace?" Both should share one answer that keeps the link a link, including a link that leads nowhere.

Today the settings file's `rewrittenPath` returns the path unchanged when it is no link. For a link, it asks `realpath` for the final file. When `realpath` fails, as it does for a dangling link, it falls back to the link's own path, so `save` would put a regular file where the link was. The `linkTarget` helper it relies on is private to the settings code. The fetch code needs the same resolution once it writes beside the target instead of opening it with `fopen("wb")`, which wrote through links. I am moving both into the POSIX file helpers as `LinkTarget` and `LinkedFile`, declared in the header. The settings code then calls them, and `openFailure` keeps using `LinkTarget` for its message.

For a dangling link I cannot lean on `realpath`, so I follow the chain myself. I read each link and take a relative target from the link's own folder, or as-is when the path has no slash. I stop at the first place that is no link, or after 40 hops, the kernel's ELOOP count. If a link cannot be read (an empty target), I give back the original path rather than guess. Links in parent folders of a dangling chain are not resolved here; that probably needs a look later. Tests should cover a plain file, a link to an existing file (the real path), a dangling relative link (resolved from the link's folder), a dangling absolute link, and a chain of dangling links.